Parts of the Qt sources still follow an older, narrower line-wrapping style. Some declarations, such as the DownloadCommand class header and its openConnecting override, are split across several lines when they would fit on one. This file should be brought into line with the project's current formatting so that layout stays uniform and diffs are not cluttered by style noise.

The DownloadCommand class puts each of its four bases (QObject, DownloadUi, UiDispatcher, ProxyDialogRunner) on its own aligned line. The openConnecting override wraps its second parameter under the first. Both look like the output of a shorter column limit. The related sources are being reformatted with a wider limit: the WindowHandle template goes on one line, long initializer lists are rejoined, and continuations and conditional chains are realigned. This header should match them. Hand-editing just these spots is not the aim. I will let the formatter configuration decide, so the result is reproducible.

Nothing about behaviour changes. The bases keep their order and access, Q_OBJECT stays, and every override signature keeps the same types, names and constness. No test is needed beyond the build still compiling and moc still processing the header. It is worth re-running the formatter in check mode afterwards so that no file drifts.